Two fuzz targets each keep their own copy of the loop that collects the supported entries from the search engine table. One copy keeps the engine pointers and the other keeps the kernel pointers. The two can drift apart, so an input's engine number might stop meaning the same engine in both targets. There should be one shared way to list the supported engines, in table order, used by both.

Right now this fuzzer's SupportedEngines walks SearchEngineCount() entries and keeps SearchEngineAt(i).engine for each supported one. The calibration fuzzer has a near copy, SupportedKernels, that does the same walk but keeps the .kernels pointer. Both then pick an entry with input.engine modulo the vector size. The two filters are identical today only by coincidence of copying. The cleanest fix is to move one helper into the shared fuzz header, next to the other inline helpers there. It should return whole SearchEngineEntry values rather than one field, so each caller reads .engine or .kernels itself. A template or a field-selector argument would do the same job, but it is heavier than just handing back the entries.

The header needs <vector> and engine/SearchEngine.h for this. Both fuzzers then swap their local helper for the shared one, still held in a function-level static, and the local copies get deleted. An empty supported list would still divide by zero, just as it does now. A useful test is that a given input.engine selects the same table entry in both targets.